The pinyin converter keeps its lookup cache and lock in state that is deliberately never freed, so it survives process exit in case a worker is still converting names. That shows up as a leak and keeps the table alive forever. Background work can now be drained before exit, so the cache should be ordinary state that is released normally.

Right now `currentCache` and `clearCache` go through `cacheState()`, which allocates a `CacheState` with `new` and never deletes it. The comment explains why: a worker might still be converting names while static destructors run, and it must not find the mutex or the shared cache gone. The cost is a permanent allocation that leak checkers report. With `OperationQueue::waitUntilAllQueuesAreAtRest` and `drainBackgroundWork`, the process can wait until the queues and the dispatch pool are idle. Once that happens, no converter call should be in flight when statics are destroyed, so I can replace the wrapper with a plain namespace-scope `cacheMutex` and `cache`. `currentCache` still builds lazily under the lock, and `clearCache` still resets under it.

Some cases remain. If the drain times out it returns false, and a straggling worker could then touch a destroyed mutex. What the exit path does in that case still needs a look, and whether the drain is really called before exit needs checking too. Because `cacheMutex` is declared before `cache`, `cache` is destroyed first. Anything that calls `clearCache` or `initCache` from another static's destructor would now run into ordering trouble, so I should look for such callers. A test should check that `initCache` followed by `clearCache` rebuilds the table on next use. It should also check that a conversion run from an operation queue, followed by a successful drain, exits cleanly and reports no leak.